The run's size figure is wrong. Each file's size is turned into thousands of bytes and rounded on its own before it is added. Files under 500 bytes add nothing, so twenty thousand 499-byte files show as 0 Mb, while 1500-byte files each count as 2. The total should count every byte and be rounded only when it is shown in the Mb and rate figures.

Separately, entries in the collected list that name a folder by itself should not be counted or copied as files. They should make the folder at the destination.

Today `kb_total_` is set to `std::nearbyint(kb_total_ + size / 1000)` per file, so rounding (half to even) happens on every file. A 499-byte file adds 0 and a 1500-byte file adds 2, so the error grows with the file count. `ShowFigures` then divides that already-rounded figure by 1024. The fix is to keep the raw sum in bytes (`bytes_total_ += source.size`) and only convert when needed. `KbTotal()` becomes a double of bytes/1000, and `ShowFigures` takes its megabytes from it. The `%.0f` format already does the one rounding that should remain. I keep the unit of `KbTotal()` at 1000 bytes rather than changing its meaning, so callers still read it the same way, just without the rounding loss. The `<cmath>` include goes, since `nearbyint` is no longer used, and the stale comment on `KbTotal` gets updated.

`FileStarted` now receives `bytes_total_`, so the size in `RunProgress` becomes bytes rather than rounded kilobytes. Whatever reads that field on the window side probably needs a look to make sure it formats bytes. The nested-run test that expects 250 + 149 should still hold as an exact double.

The second problem is folder entries. A path ending in the separator names a folder collected for itself. Probably because it holds nothing to copy, it is still counted in `files_collected` and walked like a file. I add `FileSync::IsFolderPath` and exclude such paths from the count with `std::count_if`. In the loop, those paths go to a new `SyncFolder` and skip the file counters and `FileStarted`. `SyncFolder` shares the folder-reaching logic with `SyncFile` through `ReachFolder` rather than duplicating it. The destination-in-use check has to follow `SyncFolder` as it does for files, so the run refuses and stops. The loop must still handle events when due before continuing, or a tree of many empty folders would starve the UI.

Tests should pin these down:
- Two 1500-byte files give exactly 3 kb.
- Three 499-byte files give 1.497 kb. Over a millisecond this shows "1Mb per Sec", proving small files count.
- 250 files of 1500 bytes give 375, not 500.
- A 2048000-byte file still shows "2Mb".
- The progress facts carry 1500 and 3000 bytes.
- A folder-only entry is neither counted as a file nor copied as one.